This part of the route-lookup code is hard to read, and its docs are off. The cost-code name table is badly aligned and has no comment, so you can't easily tell which name goes with which code. `routeBetween` builds the "no arc" id inline, so what it means is buried. The header note on search storage gives a rough "about 40 bytes per node visited", which is too loose to plan memory from. I want clearer code and accurate docs, with no change in behaviour.

Today `routeBetween` declares a local `PhyArc_ID`, sets every byte to 0xff, and passes it to `supp.findRoute` as the "no previous arc" argument. That works, but the intent lives in a loop in the middle of the routing logic, with nothing that names it. I'll move it into a small function with a comment saying it is the id that names no arc, all bytes ones. The call site then shows its intent, and any other place that needs the same id can use the function instead of copying the loop. I'm choosing a function that returns by value over a file-scope constant. The object is tiny, it keeps initialization obvious, and the call site stays a single expression. The bytes must stay exactly 0xff, because `findRoute` presumably compares against that pattern.

The `costCodeNames` table gets a comment saying it is indexed by code, and I'll realign its two rows so the columns line up. The strings and their order must not change. `kTallyFirst` and `kTallyRest` index into this table by position, so reordering a name would silently mislabel the tally line. The count stays at `kNumCostCodes`, which is 16.

The header comment on search storage also needs updating. The new wording is "24 to 48 bytes per node visited and 32 per node on the route". It counts the route nodes separately and gives a range instead of one rough figure. I'll want to check those numbers against the stack and visited-set entry types before settling on them. For tests, a route lookup should behave exactly as before: same found result, same node list ending in the target. The tally line labels should come out unchanged.